The desktop simulator boots the updater firmware, but a person running it cannot see what the two panels show. The front LED matrix and the back SSD1320 screen are modelled, yet their contents never reach the user. We want pictures of both panels on disk for each boot: one per panel at every scene the update executor enters, plus the final state and an animation of the whole boot. We also want an option to draw the panels live in the terminal above the console log, and a way to point the SD card at a folder. This matters for reviewing the updater's screens without hardware.

Right now the simulator's main parses options into an Options struct, forks one child per boot, and the child runs boot(options). That calls host::board_power_on with the board options, attaches devices and UARTs, installs a stop handler, and runs the firmware. The LED matrix and SSD1320 models exist, but nothing subscribes to their frames. So whatever the updater draws is invisible unless someone inspects model state by hand. The view library with its Presenter already knows how to write PNGs, a GIF and a terminal rendering. It just isn't wired into the simulator.

Each boot is its own forked process. So the natural place for a presenter is a process-global unique_ptr that boot() creates first thing. I'll pass the boot number into boot() as resets + 1, so output lands in out_dir/boot-N and successive boots don't overwrite each other. When --out is absent the presenter's out_dir stays empty, which it treats as writing no files. --live maps onto PresenterOptions::live. For the card I add --card DIR, which builds a host::CardConfig with the folder and calls host::card_configure during parsing. The usage text needs the three new options explained.

The panel models deliver host::PanelImage, which has width, height, channels and pixels. The presenter wants view::Picture in RGB. I'll convert with a small picture_of helper. A three-channel image copies straight across. A single-channel image repeats its one value into R, G and B, which covers a monochrome or greyscale panel. The front matrix feeds Panel::Front and the SSD1320 feeds Panel::Back, through set_frame_callback on each model's instance. Both callbacks must be installed after power-on and device attach.

Scenes are the harder part. The presenter needs to know when a scene begins, but the simulator has no hook into the firmware's scene manager. Adding a host-side hook into firmware GUI code would couple the two. The cleaner signal is the console. The executor will log "Showing <name>" under the UpdExec tag whenever it switches scenes, so I wrap every switch in one helper on the firmware side. On the host I install a console callback on a copy of the board options. It forwards every byte to presenter->console, so the live view still shows the log, and it also accumulates a line buffer. At each newline it looks for "[UpdExec] " and then "Showing ", takes the rest as the name, trims trailing carriage returns and spaces, and calls presenter->scene with sim::clock_now_ns(). Console output arrives in arbitrary pieces, which is why I keep the partial line across calls. One weakness is that the parse depends on the log prefix format. If that format changes, scenes silently stop being recorded.

Timing of the pictures needs care. The back panel only redraws on its frame pulse, so a scene's pictures can't be taken when the scene starts. Waiting for "each panel's next frame" is fragile too. Instead the presenter takes pictures kSceneSettleNs after the scene began. If the next scene or the end of the run comes first, it takes them just before that. The stop handler must therefore call presenter->finish with the current clock before the process exits, so the last scene, the final pictures and run.gif get written.

Tests belong in the view tests. Frames arriving before the settle time write nothing yet. A change after settling writes the scene as it stood before that change. A scene cut short, like Failure before the end, is written as it stood at finish. The expected file names are 01-install-front.png, 01-install-back.png, 02-failure-front.png and 02-failure-back.png, and the GIF drops pictures that lasted under 10 ms.